Large PUT bodies are already sent from the run time's lanes, each lane with its own object-storage client, so the transfers spread across threads. The hashing of each body still runs on the main run time's executor, though, so with several bodies in flight the digests all compete on that one place. I want the hashing spread across the lanes too, on a lane other than the one sending the body whenever another lane exists. When there is only one lane, that lane should do both. A run of small files, or a setup where lanes cannot be had, should start no lane threads at all and behave as it does without lanes today.

Today `EngineState::take_lane()` picks the lane with the fewest `attempts`. It scans round-robin from `next_lane_`, so ties rotate across lanes, and it returns a `LaneTurn` that counts one running attempt on the lane. The lanes are built eagerly in the constructor from a plain vector of executors. A PUT's body digest is computed inside `ProgressBody::start`, which probably runs it on the run time's own executor. So the send is spread over the lanes while the hash is not.

I mean to give the hash a lane as well, and the counter on `StoreLane` then has to count both kinds of hold. I'm renaming it `turns`, and the same name carries through `LaneTurn`. `take_lane` takes an optional `besides` lane to skip, so the hasher lands on a lane other than the sender. The skip only applies when there is more than one lane, so a single lane does both jobs. I'm dropping the round-robin start. Among lanes tied on turns, the first one wins, which keeps a few bodies on the same few warm threads instead of waking a new thread each time. The attempt function gets a `hasher` executor and passes it through to `ProgressBody::start`. The callers that don't take a lane still need a look, but they should hand it `executor`.

Lanes become lazy. The config holds a function that yields the executors, and `take_lane` builds the lanes once under `call_once` on the first call. That way a run of small files starts no threads. If the function throws, or none is given, the engine has no lanes and `take_lane` returns an empty turn, as it did before.

The test needs to pin down several things. With three lanes, three turns land on three distinct lanes. A fourth turn shares a lane. A freed lane is chosen next, and a hash taken beside it goes to a different lane. Every turn is given back once the turns are dropped. With one lane, the hash turn is the same lane as the send. With no lanes, the turn is empty. The expectation changes from "freed has one" to "all zero" because the new turns are scoped and released inside a block.